The parity test's closing check still treats wake-up calls as one of the settings a database download puts into the switch. Alarms are now kept in the alarm list, which the alarm window writes when the operator closes it. The end-of-run check therefore does not verify the alarms the console actually manages. After the seeded edits through a failing cable, the test should confirm that every alarm still due in the alarm list is set in the switch at its time. It should also confirm that the run really leaves some alarms, so the check is never empty.

Today `memoryDifferences` compares the switch's memory with what `BuildDownload(ctx.db)` would make of it, byte by byte, account by account and alarm by alarm. The file header also counts wake-up calls among the settings the comparison window cannot see. Both rest on the idea that a download of the database is what sets alarms. Alarms now live in the alarm list behind the alarm window, which writes that list when it closes. A download-based check of alarms no longer describes what the operator edits. It can pass while the switch and the alarm list disagree.

I will read the alarm list directly and check it against the switch. Before reading, the alarm window the fixture holds in `ring` has to be closed so that it writes its list. I then reset it so nothing writes again later. `closeWindows` should also close it first, as an operator would, so the list is written before the other windows go. The check loads a fresh `RingClock` on `ctx` and walks its `alarms()`. For each one, it compares `sim.memory().alarm(number)` with the moment formatted as `HHmm`. On a mismatch it reports the number, the switch's value and `RingClock::formatMoment` of the list's moment, so a failure is readable.

The comparison runs in one direction only, from list to switch. The switch keeps an alarm after it has rung, but the list drops it. Checking the switch against the list would flag rung alarms that are correct, and a missed wake-up moment in the seeded run is exactly such a case. Whatever alarm-by-alarm comparison remains further down `memoryDifferences` against the download plan still needs a look. It may now double-report alarms or contradict the list, so it should probably go. The header comment changes too: alarms leave the list of unseen download settings, and a separate clause says each alarm of the list is set at its time.

The test has one risk: a run that ends with an empty alarm list makes the new check trivially true. In `SeededEditsThroughAFailingCableEndInAgreement`, after the memory comparison is empty, I load the list again and assert it is not empty, with a message saying the run must leave alarms to compare. This holds as long as the seeding actually leaves some alarm still to come. If it never does, that assertion will show it rather than hide it.